The Umbra skin's finish values are copied across several editor sources instead of living in one place. The header bar has its own copy of the near-black ink colour and its own silver gradient for the "Pallix" wordmark. The editor window keeps a second copy of the ink, and the knob keeps a separate pearl ring colour. If one copy is changed and the others are not, parts of the same skin drift apart. Every place that paints the Umbra ink, pearl or silver should draw from one shared definition, and what users see today should stay exactly as it is.

At the moment the header bar's anonymous namespace holds `umbraInk` (0xff050506) and a `silverGradient` helper. The helper builds a diagonal gradient from the top-left to the bottom-right of an area. Both ends are 0xfff7f7f9, with five interior stops running from 0.2 to 0.9, and every colour is scaled by an alpha. `paintUmbra` fills the bar with the ink and fills the rotated wordmark path with that gradient. The editor's Content and top-level paint both use a second copy of the same ink constant, and the knob defines its own `pearlRing` (0xFFEEEEF1) for focus rings. Nothing ties these copies together, so they can quietly diverge.

I'm pulling them into a shared Umbra finish header under `strake::umbra`. It exposes the colours as named values (`umbra::colours::ink`, `umbra::colours::pearl`) and provides `umbra::silverGradient` with the same signature as the old helper. The header bar, the editor and the knob all include it and drop their local copies. I'm keeping these in a plain header, not adding them to the skin palette struct, because they are fixed finishes of one skin and not values that switch per skin. The header bar keeps `centreGroupWidth` and `abHelp` local, since nothing else needs them.

The main thing to check is that the shared values match the old ones exactly: 0xff050506 for the ink, 0xFFEEEEF1 for the pearl, and the same gradient endpoints, stops and alpha handling. If any of them drift, the wordmark and background change subtly. A test should build `umbra::silverGradient` for a known rectangle and alpha and check its endpoints, stop positions and colours. It should also check that the ink and pearl constants equal the old literals, and ideally compare a render of the Umbra header bar against a reference image.